The boot-menu PE and the recovery PE each carry their own copy of the local install sequence. There is one copy for systems with a BCD store and one for systems that start through boot.ini. These copies find the system disk, write the WIM or ISO, extract the loader and write the boot entries, and they have already drifted apart. I want one shared install flow for both PE kinds, so that a fix to one lands in the other. The two PEs should differ only in their file names, cache resource, menu path and boot-entry handling.

Right now TQNPEWrapper::InstallWithBCD and InstallWithBootIni spell out the whole sequence themselves. InstallWithBCD finds the system disk and partition, extracts the dependencies to the system root, ensures boot.sdi, picks an image partition through LogicDrive, and calls CreateBCDEntry with the menu text. InstallWithBootIni copies the ISO, clears the old loader files, extracts boot/vgldr/ from the payload, and writes boot.ini. It then sets the hidden and system attributes on VGLDR.mbr, appends the grub menu to VGLDR, and sets the same attributes on VGLDR. The boot-menu side probably has a near-identical copy. Small differences creep in this way; for example, the BCD copy checks `system == nullptr` and the boot.ini copy does not.

I want to pull the flow into this header as InstallPeWithBcd and InstallPeWithBootIni. Each takes a PeInstallRoad that holds everything that varies: the BootEntryKind, the WIM and ISO names in KEXOPE, the cache resource id, the loader menu's ISO path, the log format for the partition, the cache and progress, and callbacks. The callbacks create and remove the BCD entry and install and restore the boot.ini line. I prefer callbacks over a virtual base class because the wrappers only need to close over their context and guid, as TQNPEWrapper::Road does. The remove and restore callbacks may be empty, so the shared code has to check them before calling. It uses them to undo the entry when the loader files fail. The BCD flow branches on kind: it takes the RAM-disk road on GPT disks and always for recovery, and otherwise puts the ISO on the disk's first partition with a bootsector entry. ExtractAdditionFiles is also exposed, so the addition files go to the first lettered partition with at least imageSize free bytes.

The tests need to pin down the GPT RAM-disk road and an ISO without configuration leaving the disk alone. They also need to cover the boot.ini road on an MBR disk whose active first partition has no letter. That case needs the boot volume reachable for a while, which is why the boot.ini callbacks receive its path.